The index tool's tests only check pieces of what it writes. Some check one field for one mat id at a time, and others go through engine searches. As a result, a change to the on-disk index format can slip through unnoticed whenever no hand-picked case happens to touch it. The test support should be able to report every term the index holds, for every entry, in a stable form. That lets the index for the test catalogue be compared against a golden file. The format matters because the engine and other readers depend on it.

Right now the helper `termsOf` takes a mat id and a field name. It walks every document once to find the ones whose stored `mat_id` matches. Then it seeks a `TermEnum` to the start of that field and stops as soon as the field changes. For each term it keeps the text if any matching document holds it. The result is a sorted list of bare term texts for one field of one entry. That suits targeted assertions, but it can't give a complete picture, and each caller has to know in advance which fields and ids to ask about.

I'm replacing it with `indexTerms(indexDir)`. It first builds a document-number-to-id list, using "(no id)" for documents with no stored `mat_id`. It then enumerates all terms from the beginning with `reader->terms()` and a plain `while (next())` loop, since there is no seek target any more. For every posting it emits "matId field:term". Sorting the lines makes the output independent of term order and document numbering, so it can be diffed against a golden text file. I use `ids.value(doc)` so a doc number out of range yields an empty string instead of asserting.

The header comment and declaration need the same rename. The index tool test collapses its many search and term cases into one golden comparison. It will probably read the golden file and also offer a way to rewrite it after a deliberate format change. I should confirm nothing else still calls `termsOf`. The test should pin down the exact full term listing for the test catalogue.